The "Установка" page's edit marks, picker setters, password check and settings-write input all live on the main window, even though the page owns the controls they concern. The window's header carries the page's editing logic, and the test driver for the page has to go through the whole window to read or change a mark. The page should own its own edit marks and the logic that reads and sets its controls. The driver should then need only a widget that contains the page, not the main window type, so page tests stop depending on the window's interface.

Today the driver holds a reference to TFormMain alongside the page. It gets marks() from the window, and tests call w->setPickerDate and w->setPickerTime on the window itself. The window keeps marks_, SpinEdit_AddrChange, ClearEditMarks, setPickerDate/setPickerTime, passwordRefusal, settingsWriteInput and the schedule-editing slots, all reaching into setupPage()'s controls. findPage looks up TabSheet1 as a plain QWidget and static_casts it, with a comment saying the page class has no meta-object of its own. The root cause is that the logic sits on the wrong object.

I am moving this logic onto SetupPage. The window then calls setupPage().passwordRefusal() and setupPage().settingsWriteInput(), and connects to a page signal for the "next number" button instead of reaching into BitBtn1. Because the page now emits a signal, it needs Q_OBJECT, so the driver can use findChild<SetupPage*> and drop the unchecked cast. The driver takes a const QWidget& and keeps only the page pointer. It exposes marks() by reaching the page's marks_ directly, which probably means the page befriends the driver; I still need to check that on the page side. It also forwards clearEditMarks, setPickerDate and setPickerTime. I prefer a thin forwarding driver to handing tests the page and letting them poke its members, because call sites then stay the same. The window's marks() accessor and its setupPage() declaration leave the window header, and the edit_marks include goes with them. Other callers of w->marks(), ClearEditMarks or the picker setters need a look.

The existing test should keep pinning that a picker set by the program keeps its mark. TimePicker stays at 0, a DatePicker marked 1 stays 1, and Picker_Zone4 stays at 4. The only difference is that the setters are now reached through the driver. It is also worth checking that findPage still throws when TabSheet1 is missing.